The launcher always starts the application in a separate Java runtime process. The configuration file has no way to ask for the VM to run inside the launcher's own process instead. I want a yes-or-no keyword, `javaInProcess`, that accepts the usual spellings (yes/no, true/false, 1/0, in any letter case). A value that is none of these should not be silently ignored or guessed at. It should stop the launch with an error box. That box must name the configuration file and the line number, including inside included files, so the user can find and fix the mistake.

Today the keyword table in the configuration reader maps each keyword to a text field or to one of a few special handlers: arguments, includes and the log file. `ApplyLine` dispatches on that. Nothing in it reads a boolean. `LaunchSettings` is gaining a `javaInProcess` flag that the runtime search and the launch loop in `Run` will consult. The search then demands a jvm.dll of the right architecture, and `Run` picks the in-process launch instead of `LaunchApplication`. So the reader is the piece that has to set it. I'll add a `kSwitch` special and an entry for `javaInProcess` in `kKeywords`. I won't bolt on a one-off string comparison, because the same kind of on/off keyword will probably come up again.

The value parser goes in a small helper that trims the value and compares it case-insensitively against six words. The first three mean on and the last three mean off. It returns an empty optional for anything else. I run it on the expanded value so that variables work. The error text, though, quotes the raw `value` as the user wrote it next to `key`, since that is what they will see in the file. A bad value returns `ExitCode::kConfigUnreadable` after a `kBoxError` box. I don't want to fall back to a default, because quietly running the VM in the wrong mode is worse than refusing.

The error message needs a file name and a line number, and `Reader` currently carries neither. I'll add a `name` pointer and a `lineNumber` to it. `ReadConfigText` sets them to its own `name` and 1, and counts lines as it goes. Includes are the tricky part. An include re-enters `ReadConfigText` mid-loop, so I save the outer pair on entry and restore it after the loop. That way the outer file's count picks up where it left off. The pointer refers to the caller's `name` argument, which outlives the loop. On a fatal return I don't bother restoring, because the whole read is abandoned.

The second edge case is line counting itself. I count the pieces that `SplitConfigLines` hands back, and I assume they keep their trailing line feed. That needs a check. A piece of an overlong line comes back without one, so I only advance the count when the piece ends in '\n'. A final line with no line feed simply doesn't advance, which is harmless. Both `Reader` initialisers in `LocateAppConfig` and `ReadConfigFile` have to grow `nullptr, 0`.

Tests should pin down several things. "YES", " true ", "0" and "False" all set the flag as expected, and "maybe" fails with `kConfigUnreadable`. The box should show the right line number for a bad value on, say, line 3. An error inside an included file should name that file and its own line. An error after an include should report the outer file's correct line. An overlong line before the bad one should count as one line, not several.